The ramp test compare page's Graph Settings group has column headers only for "1" and "2". The PST and step compare pages also label the third column "Δ", so on the ramp page users cannot tell that the third tick in each row plots the difference. The three pages build this group by hand with slightly different sizes and spacing. Each page also repeats the same caption and tooltip keys for the twelve channel boxes and the file buttons. I want the group to look and be translated the same on every compare page, with the difference column labelled on the ramp page too.

Today the ramp compare view's `Items()` builds its Graph Settings group itself. It makes group box 1400 at 8, 82, 300 by 66 with "1" and "2" headers at x 16 and 34, 14 wide. It then loops over `CComparePage::kChannelBoxes`, putting the rows at 103 plus 11 per row: two unlabelled ticks at 18 and 36, and the captioned difference box at 56, 240 wide. There is no "Δ" header. The PST page draws its own group at a different size, with 14-unit rows and a "Δ" header. The step page draws a third variant. Three copies of one layout have drifted apart, and the ramp page is the one missing a header.

The constructor has the same problem with text. It registers captions IDC_STATICPOSNLBL, IPLOTCHANCMD, IDC_CHECK_SPOOLCMD and IDC_CHECK_SPOOLPOS against the literal ids 1112, 1113, 1116 and 1117. It also lists twelve tooltip keys against literal ids from 1112 to 1129, plus IDC_BTN_FILE1 and IDC_BTN_FILE2. The PST page carries the same list. Those literals have to match `kChannelBoxes`, but nothing enforces that. One mismatch would silently give a box the wrong tip.

I'll put the group into one shared builder in `pages`. It takes the group id, origin, width and row step, emits all three headers, and sizes the group from the row step. Each page calls it with its own placement: 1400, 8, 82, 300, 10 for the ramp page. The group height then comes out at 66, the same as now. Rows move from an 11-unit step to 10, still starting at y 103. The difference box starts at 54 and gets the width minus 52. The "1" and "2" headers stay at 16 and 34 but narrow to 12, and the new "Δ" sits at 52.

I considered just adding a "Δ" static to the ramp page's existing list. That fixes the visible gap but leaves three hand-kept layouts and literal-id tables to drift again. For the text, I'll add a base-class method that registers the four row captions and the twelve tips indexed by `kChannelBoxes`, so ids and keys cannot disagree. The ramp constructor calls it after inserting its own tips. The file-button tips move into the `CComparePage` constructor, which already owns those buttons' handlers. The ramp and PST constructors must drop their copies, or each tip would be registered twice. The ramp page keeps the Graph Settings caption for 1400 only if it already had one, and I don't add one here.

The ramp view's `ShowSignalView` still enables or disables boxes through `kChannelBoxes` and `GetDlgItem`. The builder creates exactly those ids, so that keeps working. I should check that the tooltip code tolerates base-provided entries appearing before the page's own, since the order changes. The step page also switches to the builder, with width 288 and step 12. Its literal id table for channels is only being realigned. While I'm here, I'll re-wrap the long `file1` initializer and the comment in `ShowSignalView`, with no change in meaning.

A test should check three things. First, each compare page's items contain every `kChannelBoxes` id exactly once, plus statics "1", "2" and "Δ". Second, the twelve tip keys map to the same ids the old literals used, for example IDC_CHECK_POSITION1TIP to 1119 and IDC_CHECK_SPOOLPOSDIFFTIP to 1117. Third, IDC_BTN_FILE1 and IDC_BTN_FILE2 appear once each in the tooltip list.